The messages about open print runs say a run was left open because a copy of the program stopped. But a run can also stay open when its hand-over to the print system was not settled. The question and the "settled now" notice should not claim a crash that may not have happened, since that misleads the user deciding whether cards came out.

QuestionText opens by saying the run "was left open when a copy of the program stopped", and ToldText heads its list with "Print runs left open when a copy of the program stopped are settled now". Both assume the only way a run stays open is a stopped program. Probably other code now also leaves a run open when the hand-over to the print system is unclear, and then both wordings are false. I am only rewording the text. Runs left open for either reason reach the same question, and OpenNote holds no cause I can use to pick a sentence. So the question names both causes in brackets and says the run "is still open". The notice becomes "Print runs left open are settled now" with no cause at all.

Nothing else in these functions changes. The reprint branch, RunText, FindingText, and the empty check in ToldText stay as they are. I still need to check any tests or other places that match the old strings exactly. A test should fix the new opening of the question, and it should check that ToldText still returns empty when told is empty and joins entries with the same "- " prefix as before.